Texts in the main window's paint plan are currently drawn wherever they start, with no right or bottom limit. A long text, such as a long user aircraft title or a long park airport detail line, runs on over whatever comes next on its line: the next label, a control, an indicator or a separator. Each text should stop at the end of its own field. That is a little before the next thing on its line, or else at the end of its band, and one text line high. The window then stays readable whatever the texts say.

Today gf_planPaint builds the ops in drawing order: bands, header, connection block, labels beside the controls, status panel, then the message or error line. A text op carries only its colour, its start x and y and its string. The rect member is documented for fills and lines only, so the painter has nothing to clip against. Nothing stops a 300-character title from painting over the simulator indicator or the separator beside it.

My plan is to compute each text's field inside the plan and store it in the text op's rect, then document rect as the field the text is clipped to. The whole plan is known at the end of gf_planPaint, so a single pass after everything is emitted fits best. Doing it per paint function would mean each one knowing its neighbours, and it would be easy to forget one. In that pass I collect the obstacles. These are the controls from gf_controlLayout and gf_controlPlace, the fills that are not full bands (the indicators), and vertical lines, where left equals right. A fill counts as a band if it matches one of the five band rects by left, top and right.

Controls need care. A drop-down list's layout height includes the dropped list, so measuring with it would make a list reach into lines far below. For ControlKind::List I use the closed height of 21 instead. For each text the field starts at its x and y and runs to the window width. Its bottom is the top plus g_textLineHeight (16), capped at the bottom of the band its y falls in. The right edge becomes the nearest obstacle or later text on the same line, less a gap of 4 pixels so neighbours never touch. "Same line" means vertical overlap with [y, y+16). Only things starting to the right of x count, so a text is never cut by something behind it, and texts on other lines are ignored. Texts outside every band keep the line height only.

I need algorithm for any_of, find_if and min, and control_layout.h for the layout. g_textLineHeight belongs in the header next to PaintOp, since the window's font tests rely on it too. The header comment on gf_planPaint should describe the clipping. The painter probably has to pass rect as a clip rectangle when it draws text, and that still needs a look.

A plan-level test should pin exact fields for a range of cases. The version ends before the title. A long user title ends before the simulator indicator. "Sim" ends before the separator at 425. A settings label ends before its list. One label ends before a separator. "Straight push backs only" runs to the band's end. "ft" ends before the Re-read button. The park airport ends before its details, and the long details end before the fit mark. The message spans the band. In the window, a test should check that every label at the fixed layout fits its field in the real font. It should also check that a 200-'W' detail line leaves pixels clear in the gap before the next text.